Several source and test files have lines that run past the column limit the project's formatter enforces, so a formatting check or a formatter run flags them, and diffs get noisy when someone reformats by accident. I want these files brought into line with the configured limit. Behaviour must not change: the same calls, arguments, conditions and strings, only wrapped differently.

In this test fixture a few lines are longer than the formatter's limit. They are the permissions call that adds owner_write to the copied scan, the EXPECT_EQ around mdlImage_createFileFromBitMap, and the one-line set lambda in pattern that ORs a bit into p.bits. Other files have the same kind of overlong line: the checks in the session tests, the fileOpen and fileInfoGet conditions in the raster loader, and the okBox and askYesNo strings. The cause is probably a lower column limit in the formatter config, or code written before the formatter was enforced. The fix is to wrap these lines the way the formatter would, not to rename anything or add helpers to shorten them.

The main edge case is string literals. The formatter splits long messages into adjacent literals, which the compiler joins back together. I have to check that each split keeps the spaces exactly where they were, because tests compare message text like "TIFF is tiled!..." and "Can not open raster file for writing." character for character. No new test is needed. The existing tests, including the message checks, should pass unchanged, and running the formatter again should change nothing.